When a transformed blit uses unit scale and no rotation, computing the top-left corner from the centre can overflow `int`. A centre near the end of `int`'s range can then wrap round and put an image that belongs off screen onto visible pixels. Such a centre should always stay off screen.

Today `BlitImageTransformed` has a fast path for scale 1 and angle 0. It hands off to `BlitImage` with the corner at `cx - w / 2` and `cy - h / 2`, all in `int`. If `cx` or `cy` sits near `INT_MIN`, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive value. The plain blit then gets a nonsense destination, and the image can land inside the clip. The stepped path below probably works in wider arithmetic anyway, so only this shortcut needs fixing.

I will do the subtraction in `int64_t` and clamp the result to `INT_MIN`..`INT_MAX` before narrowing. A clamped corner is still far off screen, and `BlitImage` clips it to nothing. Ordinary values keep exactly the same corner as now. I prefer this to rejecting extreme centres outright, because the shortcut keeps the same signature and stays a thin wrapper. The clamp needs `<climits>`.

A test should call the fast path with `cx` or `cy` at `INT_MIN` and at `INT_MAX`, and check that no destination pixel changes. It should also check that normal centres draw in the same place as before.